Two places prepare constraint rows four at a time with SSE: the solver's four-row preparation loop and the batch preparation. Each carries its own copy of the same arithmetic: loading and transposing the bodies' terms, forming the right-hand side, scaling softness by h, forming the weighted rows and computing the relaxation factor. Any fix or tweak to that math has to be made twice, and the two copies can drift apart without anyone noticing. I want one shared definition used by both paths, with results that stay bit-for-bit what they are today.

Right now the four-row loop in ConstraintSolver::PrepareRows and PrepareBatch each gather, per side, four pointers into the terms array, each at TermFloats times its entry's index. Each does four aligned loads, applies _MM_TRANSPOSE4_PS, and then pulls the fifth float (inverse inertia) with _mm_set_ps. From there each computes, inline, either h·target (correction pass) or h·target minus J·a (velocity pass), the softness times h, and the six weighted lanes M⁻¹Jᵀ. PrepareBatch then goes on to accumulate d and form the factor. PrepareRows probably does the same further down, and I still need to check that its ending matches. The only real difference between the two is where jv, targets and softness come from: contiguous loads in one, gathers by row index in the other. The math after that is identical.

I plan to put two always-inline helpers in the solver lanes header, which both files will now include. LoadSideTerms takes a reference to an array of four entry pointers and fills v[0..4]. PrepareFourRows takes jv, the two side arrays, targets, softness, hs, relaxations and the positionCorrection flag, and returns a small struct: rhs, softness, weighted[6] and factor. The alternative is a helper that does its own loading, parameterised on contiguous versus gathered access. I don't want that, because the two callers load so differently. Leaving loading and storing with each caller keeps the helper free of memory layout. It also lets PrepareRows keep storing the scaled softness back into s and the weighted rows into B, while PrepareBatch writes into its own batch layout. Returning the struct by value with [[gnu::always_inline]] should keep everything in registers, which matters because PrepareBatch's comments say it relies on that.

The factor has to keep its exact form. It is relaxation divided by d, masked to zero where d equals zero via _mm_cmpneq_ps and _mm_and_ps. That way a row with no stiffness and no mass gives 0 rather than inf or NaN. d accumulates the six jv·weighted products in order starting from zero, and only then adds softness. I'll keep that order so floating-point results don't change. The rhs sum in the velocity pass likewise has to keep adding jv[0..2]·side1[0..2] and then jv[3..5]·side2[0..2] in that sequence. The terms entries must still be 16-byte aligned for _mm_load_ps. I'll state that in the helper's comment rather than change the load.

The header needs <cstddef> for std::size_t, used in the unrolled loop. Both .cpp files need the include added. Their local zero constants become dead and go away. Their inline blocks are replaced by calls that read prepared.rhs, prepared.softness, prepared.weighted and prepared.factor wherever the old locals were used. I'll also check the rest of PrepareRows and PrepareBatch for any remaining use of the old names such as wv, soft, d and rhs.

For tests, the existing solver tests should pass unchanged. A targeted check should compare the four-lane path against the scalar row-by-row preparation for both passes. It should include rows whose entries differ per lane, so a lane mix-up in the transpose or the fifth-float set would be caught, and a row where J M⁻¹ Jᵀ plus softness is exactly zero, which must yield a factor of 0. Exact equality of the outputs is the bar.